The potential and lattice energy sums run on a single thread even when the caller already has a worker pool. For large crystals that makes each energy evaluation a serial bottleneck beside the threaded force passes. PotentialEnergy and LatticeEnergy should accept an optional pool and spread their pair and projectile terms across it. Callers that pass no pool must see no change. The threaded result must equal the serial sum to the bit, whatever the thread count, so that energy-conservation checks and reproducibility tests do not shift when threads are added.

Today ForEachNearPair does everything in one place. It bins particles first..last into cells (Binned, CellKey, CellBegin) and collects the stragglers. It then walks every cell, gathers the ranges of up to 27 neighbouring cells into the shared scratch.Neighbours vector, and visits each pair with a higher index. It finishes by pairing every straggler with every other particle. TargetPairSum and the lattice branch of LatticeEnergyOf add each visited term straight into a long double. The projectile loop in PotentialEnergyOf is a plain serial sum too. None of this can run on a pool as written. Concurrent cells would trample the one Neighbours buffer, and any split of the accumulation changes the order of additions.

That order is what rules out the obvious approach. Per-thread partial sums that are combined at the end would be quick, but the rounding would differ from the serial sum. The header is going to promise results equal to the serial ones to the bit. So I split the work into three steps. BinNearPairs does the binning, VisitCell handles one cell with a local array of 27 ranges, and VisitStragglers handles the stragglers. ForEachNearPair becomes those three in sequence and behaves exactly as before.

For the threaded path, SumNearPairs groups consecutive cells into tasks of about ParticlesPerTask particles. Each task writes its pairs' terms in visiting order into its own vector, along with its own class counts. The tasks run in waves of threads times TasksPerThread. There are two banks of buffers. While the pool evaluates wave k into one bank, a single pool task adds wave k−1's buffers into sum, in order, from the other bank. Only that one task touches sum and counts, so there is no race. The stragglers come last and run serially into buffer 0, which matches the serial order because the straggler loop follows the cell loop there as well. The counts are whole numbers, so adding them by task is exact. I store each term as a double. The serial path adds TargetPairEnergy's result directly, so I should confirm that it returns double and that storing it loses nothing.

For the lattice term, the closure pushes a term only when r is at most m.Cutoff. That is meant to mirror the serial add lambda, and I need to check that its test is the same one, because pushing a zero would not be equivalent. For the projectile, EvaluateTerms fills scratch.Terms[i] across chunks of the index range, and the caller then adds them in ascending i. PotentialEnergyOf clears pool when there is no scratch, so the AllPairs paths stay serial. Threaded(pool) is what selects the new path.

Several edge cases need care. When last ≤ first, BinNearPairs returns false and nothing is visited. With zero cells there are zero tasks and zero waves, and the loop still calls pool.Run once with a count of zero. I need to check that the pool accepts an empty run. A final task may hold fewer particles than the target size. The projectile range is empty when n is 0, and EvaluateTerms returns early in that case. SizeEnergyScratch reserves Terms in place of Neighbours, and the header drops Neighbours and gains TaskCells, TaskTerms, TaskCounts and Terms. The pool argument defaults to nullptr, so existing callers compile unchanged.

Tests should compare PotentialEnergy and LatticeEnergy with and without a pool, for several thread counts, using bitwise equality rather than a tolerance. The cases should include a crystal large enough to span several waves, cases with stragglers, self-bombardment, tiny atom counts, and a sum whose cells fall exactly on task boundaries.